Converting a MOD file fails outright when its song path cannot fit an image within ProTracker's limits, even though other players load these files and most of the song plays as ProTracker would. Such files should convert anyway, with a warning saying why.

Today ConvertMod runs FinishModImage and then calls FitSongPath with kProTrackerRules. If that fit fails, the function returns false with the error string set, so the whole conversion is refused. That is too harsh. The engine can still walk the song its own way, and most of it then plays the same as in ProTracker. A file that other players accept should not be rejected because of one part of its path.

So when FitSongPath fails, I keep going instead of returning. I add a warning to report, built from "the song keeps the engine's walk, not ProTracker's: " plus the error text, and I clear error so nothing sees a leftover failure. After that the normal flow continues: report.AppendTo(warnings), any changes go into rewrites when rewrites is given, and the function returns true.

I still need to check what FitSongPath leaves in out and in changes when it fails. The image should probably stay as FinishModImage built it, and changes may be partly filled. A test should convert a MOD whose path cannot fit. It should expect true, an empty error, and a warning that contains the fit error.